When the record store's PostgreSQL URL cannot be parsed, the error reads "cannot use the record store given: it is not a URL that can be read…", which is clumsy and says "given" where a name would be expected. The message for a URL with no database, or with a database path that contains a slash, is also vague. Both messages should say plainly what is wrong and how to fix it. They must still never echo the password.

Today parsePostgres builds one template, "cannot use the record store %1: %2", before it checks the URL, and uses it for every refusal. For an invalid QUrl there is no safe text to show, because QUrl's own error quotes the password. So the code fills %1 with the word "given", and the result is an awkward sentence. I'll give the invalid case its own direct message: "cannot read the record store's URL", followed by the same hint about the port being a number and the %40 %3A %2F escapes, then Usage. It still echoes nothing from the input. The shared template then moves below that check, next to shown, which is built with QUrl::RemovePassword, since only the later refusals use it. I'm not reworking every message into a standalone string, because the template already fits the remaining cases.

The database check refuses both an empty path and one containing '/', yet "names no database after the host" only describes the empty case. The new wording, "names no database, one name after the host", covers the nested-path case too. Tests should cover three things: an unparsable URL with a password yields the new text and never the password; "host/a/b" and a bare host both give the database message; and the host, query and fragment messages stay unchanged. The textValue/timeValue renames elsewhere are unrelated to this function.